Several screens and helpers change shared console state such as the display mode, the cursor size, the exit-key set and the folding mode (FoldStrict). Each one restores that state by hand before it returns. If a path returns early or skips the restore, the state leaks into whatever runs next. I want the state put back automatically on every exit path, and I want a test that proves it.

Today every caller pairs a change with a manual undo. ShowHelp and ShowMessageWindow call SetDisplayMode("+h") or "+rh" and then repeat SetDisplayMode("-") before each return. The calendar and the calculator copy ExitKeyCodes and ExitKeyValues into locals and also remember CurrentCursorSize. StartsWithFolded and the terminal's transliteration table save FoldStrict and restore it afterwards. Every return added later has to remember all of these undos, and the error branches already repeat them. Pushing onto the display-mode stack is probably the right base for a display-mode guard, because nested uses then unwind correctly. The exit-key comment explains why the keyboard's single save slot cannot be used, since the screen below has usually filled it already. So I'll introduce small RAII guards in console/guards.h: ScopedDisplayMode, ScopedCursorSize, ScopedFoldMode and ScopedExitKeys. The callers then drop their manual restores, and nested blocks such as the calendar's underlined field get their own scope.

The test should start from a known state: display mode "r", cursor size 50 and FoldStrict at 0. It then sets the "n" mode, a cursor size of 0 and strict folding (-1) inside a lambda. One run leaves the lambda through an early return. The other run falls through, after a nested "u" guard. On both paths the test checks that the mode is back to 2 with its attribute, the cursor size is 50 again, and FoldStrict is 0.